When several files are converted at once, one file's output can land on top of another file in the list. For example, converting x/a.mp3 to WAV into a folder that already holds the listed a.wav destroys that input. Such a file should be refused with a clear reason, and the listed file should be left intact. A file that fails while being added should also be reported with its reason, not silently dropped, and the others should still convert.

Today the header declares EnsureLibraries and a per-file AddConversionJob(const QString&). The Convert handler calls that for each row inside a bare catch(...). The libraries get reloaded for every file. Each job is added on its own, so nothing compares one file's output path against the other inputs or outputs. A throw is swallowed without a reason, which leaves problems_ and the tips text incomplete. I want one AddConversionJobs that loads the libraries once and rejects every file with the same load error if that fails. It also has to gather the input names across the whole list before adding jobs. Files whose output would overwrite another listed file get refused and counted separately in a new refusedCount_, with problems_ recording the conflict text. The summary can then say "would overwrite another file" apart from "could not be opened". A RejectFile helper keeps the rejection bookkeeping in one place. AddConversionJob takes the row, native input, format and folder, since those are computed once. The header needs <string> and conversion_rule.h for TTargetFormat.

Tests should pin a few things. An mp3 whose WAV output hits a listed .wav is refused, and that input's bytes stay unchanged. The remaining job must not write over its own input, so it ends up failing, and both appear in the problems list. A non-std::exception throw while adding is reported as an unknown failure while the next file still reaches 100%.